When the program is installed rather than run from a portable folder, the Excel export always lands in the program's data folder, where users can't find it. The user should instead be able to choose where to save it, starting from the last folder used or their Documents folder. If nothing on the computer can open the saved file, a clear warning should appear instead of silence.

Right now cmdEsportaClick calls writeFile(), which always writes to exportPath(). That is the spreadsheet file in the data folder, kept through ProgramFolder::file. Afterwards it opens that same path with TMisc::Open and never learns whether anything opened it. A portable folder should keep this behaviour, because the export lives beside the collection. An installed program should instead ask where to save, through platform::services().saveFile with an overwrite prompt. The folder that was picked gets remembered in a small ini file in the data folder. On the next export, the dialog starts from that remembered folder if it still exists, otherwise from Documents, otherwise from home. Cancelling returns an empty path, and the export then stops quietly.

writeFile takes the path as a parameter, so the write still goes beside the old file atomically. I keep a no-argument overload that writes to exportPath() for any other callers. Opening the file goes through a checked shellOpen. The base class defaults it to true, so the other service implementations still build. The scripted test services can queue failures. Tests should pin down three things: cancel writes nothing, the portable layout skips the dialog, and a failed open shows noProgramMessage.